The controls test fixture builds its own form, scripted services, log and teardown. It repeats setup that other GUI test suites in the project probably duplicate as well, and it gives the form a client size of its own. I want this suite to use the project's shared form-based test fixture so that every suite starts from the same form setup and cleanup. Any expectations that depend on the default form size should then match the shared fixture's dimensions.

Right now ControlsTest derives from ::testing::Test. Its SetUp creates a TForm with TCustomForm::Create, names it "Form" and sets a 300×200 client size. Its TearDown frees the form and calls guitest::ProcessEvents. The fixture also holds its own ScopedScriptedServices, a QStringList log and the form pointer. AddProbe uses form and log directly. None of this is specific to controls, so it belongs in a shared base. I am switching the include from gui_test_helpers.h to std_test_helpers.h and deriving from stdtest::FormTest. The only members I keep are the ones unique to this suite: AddProbe and Tab.

I am deleting the local members rather than shadowing them. A second form or a second set of services would break things. Two scripted-service scopes would nest, and a local `form` would hide the base one, so teardown would free the wrong object. AddProbe still passes `form` and `&log`, so the base must expose both under those exact names, and I need to check that it does. Tab still calls guitest::PressKey, so the new header has to keep providing that, probably by including the old helpers. That also needs a check.

The base fixture's form probably has a 320×240 client area rather than 300×200. This matters for AlignedChildrenFillTheParent. The top, bottom and client rects derive from the form width and height, so they move. The width becomes 320, bottom becomes (0,220)-(320,240), and client spans from 30 to 220. The later resize to 400×300 sets its own size and stays as it is. Other tests that rely on the old size need the same review, and after the switch the whole suite should pass unchanged apart from these size-dependent numbers.